Appending a run to the text control store does more work than it needs to. The incoming text is first copied whole into the store and then read a second time to find where plain text ends and where the last line break falls. On top of that, every append reserves 16 bytes beyond the largest append so the check can read in blocks. Appending should copy and check the text in a single pass, with no spare room past the append limit. The stored bytes, the plain-prefix length and the resulting column must stay exactly as they are now.

Today `append_run` reserves `tesk_textctrl_max_append + 16` bytes at the end of the text. It `memcpy`s the whole run into that space and then calls `plain_prefix` on the copy. With SSE2, `plain_prefix` walks the copy in 16-byte loads. It masks the last partial block with `within` and records the bit just past the highest newline or carriage return in `after`. It stops at the first NUL, tab or byte with the high bit set. The 16 extra bytes exist only so the last load never runs past the reserved space. So every plain run is touched twice, once by `memcpy` and once by the scan, and the store's text buffer always carries slack it otherwise has no use for.

I want copying and classifying to happen together. Each block is loaded from the source once, stored to the destination and checked in registers. I'll pull the mask computation into a small `block_marks` helper so the long path and the short path share it. For texts of 16 bytes or more, the last block starts at `length - 16` rather than running past the end. Overlapping bytes that were already checked is harmless. They are plain, so `ctz(stop)` still lands on the first stopping byte at or after `i`. Recomputing `breaks` over the overlap still yields the true last break, because `after` takes the position within the later block. Only the source's own bytes are read, so the extra reservation can go. `reserve_text(tesk_textctrl_max_append)` is then enough, provided that limit is at least 16, which I should confirm.

Texts shorter than 16 bytes are the awkward case. Masking a full load from the source would read past the caller's buffer. Instead I copy them with `memcpy` into the destination and load 16 bytes back from there, masking with `(1u << length) - 1`. The destination has room for 16 bytes. I still check that the load stays inside the page `dst` starts in, and fall back to the scalar loop otherwise. The scalar loop now writes `dst[i]` as it goes, so it also serves non-SSE builds and the zero-length case, where neither SSE branch applies and it returns 0 with `after_break` at 0.

A few details need care. When a stop byte is found I return without setting `*after_break`. That is fine because the caller only reads it when `plain == length`, and it starts at 0. The comment should say that destination bytes past the returned count are to be overwritten, since the block store writes them anyway and the slow path after the fast one replaces them. The final `i < length ? i : length` clamp is no longer needed because neither path overshoots. Bit 15 set in `breaks` must give `after = at + 16`, which `at + 32 - clz` does.

Beyond this function, I should check whether anything else relies on the 16 bytes of slack after the reserved text. Other reservations or readers of the buffer might, and `held_bytes` and the reserve logic should still agree. That needs a look across the project rather than an assumption.

Tests should pin down lengths 0, 1, 15, 16, 17, 31 and 32, plus the maximum append. They should cover a stop byte (NUL, tab, 0x80, 0xFF) at every position, including inside the overlapped tail and as the very last byte. They should also cover newlines and carriage returns that fall only in the overlap. For each case, compare the stored bytes, the returned count and the column against a plain byte-by-byte reference. One more test should place the copy of a short text right before a page boundary so the scalar fallback runs.